The direct IM end-to-end test covers only two ways a connection can form: Alice connecting straight to Bob, or both going through the rendezvous proxy. The middle case is untested: the first attempt fails and the connection is made the other way round, with the other side dialling. A message carrying a picture and a file should arrive byte for byte over that path as well. The server setup, the two signed-on accounts, the path forcing and the raw loopback-socket handling also live inside this test alone. Other peer tests need them, so they should be shared, not copied.

Today `DirectImTest` does all of its own setup. It parses a three-account list (Alice, Bob, Mallory) and starts an `OscarServer` with a proxy on an ephemeral port. It loads acccore.dll, creates and signs on Alice and Bob, and points their peer-proxy address, port and step timeout hooks at the local server. Then it waits until Alice sees Bob as available. `ForcePath` flips `aimcc.connect.peer.acceptIncoming` on both accounts, "-1" for Direct and "0" for Proxy. The `Path` enum has only Direct = 1 and Proxy = 3. The gap at 2 is the reverse connection, which no test exercises.

I want the parameterised `MessageCarriesPictureAndFile` case to run over Direct, Reverse and Proxy. To force Reverse, one side must refuse incoming connections while the other accepts them. That is an asymmetric setting, and the current symmetric `ForcePath` cannot express it. The file-transfer and other peer tests will want the same three paths, so I am moving the fixture into a shared base, `PeerWireTest`, in a `PeerWireSupport.h` header. That header takes over the account list, server startup, library load, sign-on, hook values, `ForcePath`, the `Path` enum with a Reverse value, and a `PathName` printer for test names. I could add a third branch to the local `ForcePath` and leave everything here. But the server and account boilerplate would then be copied by every peer test, and the path semantics would drift between them.

`DirectImTest` keeps only what is specific to IM: the outbox folder and the two `IAccImSession` pointers. Its `TearDown` must reset those sessions before calling `PeerWireTest::TearDown()`. That way the COM objects are released while the accounts and the server still exist, which matches the old order: sessions reset, then accounts closed, pending messages pumped, then the server stopped. I need to check that the base `TearDown` keeps that order and tolerates a server that never started.

The hostile-peer test opens a raw loopback listener by hand. It binds to port 0 on INADDR_LOOPBACK, reads the port back with `getsockname`, then polls `select`/`accept` inside `PumpUntil` and closes the listener. I am putting that into a `CLoopbackListener` helper with `Port()` and `AcceptWhilePumping()`. The test then only checks that the port is non-zero and that the accepted socket is valid. The helper must still pump messages while waiting, because Bob's connect attempt runs off the message loop, and it must close the listening socket on destruction. The accepted peer socket remains the test's responsibility. The old code checked that bind and listen succeeded but never checked that `getsockname` gave back a usable port. Checking for a non-zero port covers that.

Elsewhere, ODC's `HeaderSize` now delegates to a shared `MagicHeaderSize(data, size, kMagic, kFixedSize + 1, kMaxHeaderSize)`. The behaviour must stay the same. A prefix mismatch returns -1, fewer than 6 bytes returns 0, and a big-endian length at bytes 4–5 outside [kFixedSize + 1, kMaxHeaderSize] returns -1. The malformed-frame cases here still exercise that path, so they confirm the behaviour is unchanged.

The tests should pin down three things. In all three paths, the picture and the file arrive intact and the reply "got them" comes back. In the Reverse instance, the connection really succeeds after the first direction is refused. And the hostile-peer cases still reach Ready in DirectIm mode before the bad frame ends the connection. The file's header comment gets "the other way round" so it names all three paths.